Opening the sectioned list page, or changing its level‑1 code, reads the store in the middle of navigation, before the page can show anything. Those reads should happen in the background. The page should show it is busy while a load runs. When the code changes twice quickly, only the newest code's rows should ever appear, never a flash of the older code's rows. A failing read should still be recorded, and the page should stay open, empty and no longer busy, so it can be closed as before.

Right now the sectioned list fixture's Open helper navigates and returns Top<SectionedListViewModel>() straight away. Every test then reads KindOneItems or KindTwoItems at once and expects the rows to be there. That only holds because setting the level‑1 code, id or local id reads the store in the same call. StoreErrors.AreRecordedAndThePageStays relies on the same thing: it checks CrashRecords() == recorded + 1 on the line right after GoTo, because the failing read happens inside the navigation itself.

When I move these reads onto a background reader, none of that timing holds. The page opens first and fills in later. So the tests have to wait for a defined end of loading, not assume the load finished when the call returned. IsBusy is the natural signal. The view model sets it when a load starts and clears it when the result arrives or the read fails. Open will wait until the page is no longer busy before handing back the view model. In FirstSectionShowsUntappedAndTheSelectorSwitches, after SetLevel1Code("N"), I check that the page is busy and then wait for it to be idle before counting KindTwoItems. That also confirms that setting the same value still starts a load.

The harder case is overlap. If S and then n are set back to back, two reads are in flight, and they probably finish in order, because the second is queued behind the first on the reader. The easy approach is to apply each result as it lands. That would reset the lists once with S's rows and then again with n's, so the user sees stale data for a moment. I would rather have each load note which request it belongs to and drop its result if a newer one has started. Busy should then clear only when the newest load finishes. I prefer this to cancelling the older read: the reader may not support interruption, and dropping a finished result is cheap and easy to get right.

The new test AnOvertakenLoadShowsOnlyTheNewerRows pins this down. It opens with N, confirms the two "Visits" rows, and attaches a QSignalSpy to KindOneItems' modelReset. It then sets S and then lowercase n, which reads nothing. It checks that the page is busy, waits for idle, and expects exactly one reset and an empty list. A count of two would mean S's rows were shown.

For errors, the page must not stay stuck busy when a read throws. The StoreErrors loop will take the view model first, wait until the crash record count reaches recorded + 1, and then assert IsBusy is false before closing. I'll update the comment above it so it says the error comes from the read the value starts, not from the navigation setting it.

Other pages probably move to the same reader, so their tests need the same kind of waits. That covers the breakdown list and its detail, the month summary's first read, and the row detail opened from the charts. Those tests should be fixed by waiting on visible state or on busy clearing. A small sleep would only hide the ordering question.